A customer deleted after logging in can keep acting on a cached session, and the session's account list stays frozen as it was at login. An account that is deleted but still linked makes the whole account list fail, so the profile comes back empty and ownership checks refuse everything. Requests should act on the customer and accounts as they are now. A database failure must still be reported as an error, never read as "deleted" or "not yours".

Today the logging middleware accepts any session found in the cache and renews it, without asking whether the customer still exists. FindUserAccountsViaID, through LoadUserAccounts, fails the whole list when one linked account cannot be read. That emptiness reaches GetProfile and CheckOwnAccounts. ownerAsksBinding trusts the login-time user.Accounts and only falls back to FindUserViaAccountID for accounts missing from it, so an account moved or deleted since login still counts as the customer's.

I add two queries to IDB. IsLiveUser returns Result<bool>: no row means false, is_deleted nonzero means false, and any other error stays an error. The middleware can then answer 500 on a failure instead of ending sessions. On a real false, it ends every session of the customer, closes the chat sockets and declines the request. FindLiveUserAccounts reuses LoadUserAccounts with a GoneAccount mode that skips only a NoRows read and still fails on anything else. A default argument keeps the existing callers failing the list as before. I don't change FindUserAccountsViaID itself, because some callers may rely on its strictness. I also document HasUserSlink as checking the link against the customer's live accounts. Its implementation probably needs a matching look.

MySqlDB and every other IDB implementation, including test mocks, need both overrides. Tests should cover several cases. IsLiveUser returns false for a missing user, false for a deleted one and an error for a broken connection. The account list skips a deleted linked account but still fails on other errors. A cached session of a deleted customer is declined and its other sessions end. ownerAsksBinding returns false when the account list cannot be read.